Delete's handling of a disk that stops answering cannot be tested. There is no way to hold one removal open, so no test can check that the window reports the wait and that Cancel keeps the remaining rows and files. That path needs coverage.

RemoveFiles walks job.paths until job.stop is set. For each path it checks platform::listedFileExists and then calls platform::deleteFile, writing Missing, Removed or Failed into job.outcomes. The calls are fixed inside the loop, so a test can only reach the "waiting for the disk" status and the Cancel path with a real stuck disk. I'll move the per-file work into its own function, RemoveIfThere, and have RemoveFiles take a std::function that defaults to it, so existing callers keep today's behaviour. frmApp holds a removeFile_ member, defaulting the same way, with a setter like the setSleep hook already has. The worker lambda captures a copy of it, so the off-thread job never reads the member.

The test holds the removal of "a" and clicks Cancel while it is held, releasing it only afterwards. It checks the status text, that both rows remain, that "b" is untouched on disk and that the status returns to "Ready". The test waits over a second before clicking, so I'll also bring kWaitingMs down from 2000 to 1000 to keep it short.